When a timing-sensitive test runs too slowly, the retry helper always just doubles the time scale. A run often already knows how much more time it would need, and doubling can fall short. That burns retries that are bound to fail and makes tests flaky on slow machines. Retries should be able to jump straight to a scale large enough to hold.

Right now RunUntilTimingHolds starts at TimeScale() and multiplies the scale by 2 in the loop header after every too-slow run, for at most `runs` attempts. The attempt reports only a TooSlow flag and a Why string through Timing. So an attempt that measured, for example, a phase taking four times its budget has no way to say so. The next run then gets only twice the time and probably fails again, wasting one of the few retries.

I'll add a NextScale field to Timing that defaults to 0. The next scale becomes the larger of twice the current scale and NextScale. Attempts that set nothing keep the old doubling behaviour, and a low hint can never shrink the scale. I also want the too-slow message to print the actual scale: the new one when retrying, and the last one used when giving up. The "twice" wording would no longer be true. The header comment needs to describe the new rule.

A test should cover three cases: a hint larger than double is honoured, a smaller hint still doubles, and the helper gives up after `runs` attempts. Individual attempts will probably need updating to fill in NextScale where they can measure it.